On a software-rasterizing device, the Vellmoor scene stalls every frame. When the waterfalls and the water surface sample the pictures rendered for them earlier in the same frame, the renderer waits for all the queued scene work. Those reads should wait only for the passes that drew the pictures.

In Vellmoor::RenderScene I render the waterfall and water textures, then the skybox, the sun and the rest of the scene. The falls and water sample those textures later in the frame. On a device that rasterizes in software, reading a texture that queued work still draws into waits for everything queued so far, which by then is most of the frame. The render-to-texture class now keeps a copy for targets marked as read in the frame they are drawn, and a static CopyDrawnForSampling fills the copies of everything drawn since its last call. So the right place to call it is straight after RenderWaterfallTextures and RenderWaterTextures, before RenderSkybox. At that point the queue holds little besides those passes.

ShallowWater::Render also calls it as a fallback. Because only targets drawn since the previous call are copied, a second call in the frame does nothing when nothing new was drawn. The water pixel tests call it before reading. On hardware rasterizers no copy exists, so the call costs nothing.